When the app starts and finds jobs that an earlier or other launcher left running, it keeps watching them. If such a job ends while the original launcher is still alive, we get no exit status. The job is then marked Lost with "exit status is unknown", even though that other launcher may already have written the real result (finished, stopped or failed, with exit code, signal and reason) into the shared job ledger. We should show the recorded result in that case, and fall back to Lost only when nothing usable was written.

Today the handler connected to `JobBackend::ended` copies exit code, signal and reason from the backend's `JobRunner::Outcome` straight into the job. It maps `outcome.ending` through `stateOf` and emits `jobEnded`. For a job we only took over, the backend cannot see how it ended, so the ending is `Unknown` and `stateOf` yields Lost. The launcher that actually started the process may have survived and recorded the true end in the ledger file, but we never look.

So on an `Unknown` ending, and only when a ledger exists, I re-read that one job from the file and derive an outcome from it. Reloading everything with `load()` and searching would be wasteful. I'll give the ledger a lookup by id that shares the existing SELECT with an optional WHERE, and returns a job with id 0 when there is no row. The conversion goes into a small helper. It keeps the unknown outcome when the row is missing (id 0), when the recorded state is still active, or when it is Lost. Otherwise it maps Finished and Stopped to the matching endings, treats any other recorded state as Failed, and copies reason, exit code and signal. Known endings from the backend still win. The lambda has to take the outcome by value so it can be replaced. What goes into `jobEnded` is then the resolved outcome, not the backend's.

For the test, I'll add a row to the left-running-at-start-up cases. After startup, while the job shows as Running, another `JobLedger` updates it to Finished with exit code 0. The test should then expect the job to end Finished with an empty reason instead of Lost. The existing "still running, ends" row should still give Lost with the unknown-status reason.